When RaceStudio3 isn't installed where the preferences point, generating invisible chrome fails without saying where the install was looked for. The error should name the folder set in the preferences, so the user can see what to fix. Today a missing folder never reaches the script that does the work.

In runInvisibleChrome the script can't read our settings, so it gets the RS3 roots through the environment as KORVELANTO_RS3_ROOT and KORVELANTO_RS3_BETA_ROOT. Those values come from raceStudio3Root() and raceStudio3BetaRoot(). Since a wrong folder isn't named, those getters probably resolve or filter the configured path by whether it exists. That would leave the script nothing, or a fallback, to report. I want the script to receive the folders exactly as set, existing or not. It then takes them the way the editor does and can print "RaceStudio3 folder not found:" followed by that path. So I pass configuredRaceStudio3Root() and configuredRaceStudio3BetaRoot() instead. I keep validation in the script rather than checking here, because the script is what reports the failure. The local overlay root stays as it is.

A test should point paths/raceStudio3Root and paths/raceStudio3BetaRoot in QSettings at a nonexistent folder and run generateInvisibleChrome. It should check that the last asked message contains "RaceStudio3 folder not found: " plus that folder and a newline. Afterwards it must remove the settings group so later tests aren't affected. The element library's empty-scan message gets similar where-it-looked advice too.